Add test coverage confirming that the unshared-file cleanup (CRunFileCleanup) does not leak installer handles. This covers both a full run and a run that stops early because a remaining product's cached local package has been deleted. Once the cleanup object is gone, the simulated installer's open-handle count must match what it was before the cleanup started. A leaked handle would keep installer resources held after removal.

The cleanup opens an installer package handle for the product it keeps, identified by kKeeperCode, while it removes unshared files. Existing tests check which files and folders are deleted and what gets logged. None of them check installer handles. Handle lifetime has two paths. When the cleanup runs to completion it should close the package handle itself. When it stops early because the cached local package is missing, the handle stays open until the cleanup object is destroyed. I want a test that pins both paths so a regression in either one shows up. That means including the simulated installer header so the test can read Machine().Installer().OpenHandleCount().

I loop over a packageGone flag and use SCOPED_TRACE so a failure shows which scenario broke. Each pass calls PrepareAlpha(true). When packageGone is set, the pass deletes LocalPackage(kKeeperCode) and asserts the delete succeeded. It then records the handle count and runs the cleanup inside a nested scope. Inside that scope I expect the count to be the baseline, plus one in the early-stop case. After the scope I expect it to be back at the baseline. Each pass ends with Host().Uninstall("fc_keeper") so the second pass starts clean. It is still worth checking that PrepareAlpha can run twice in the same fixture.